Reordering entries in TStringList (Move, and presumably sorting and insert/erase shifting) copies each entry, including its cached lookup key string. Entries should move cheaply, without copying their text or key, so that reordering large lists stays fast.

Right now each Item holds its text, an object pointer, and a mutable std::optional<std::string> key that EntryKey fills lazily from KeyOf(item.text). Move copies the Item out of items_, erases the slot, then inserts the copy. Both text and cached key get duplicated, and whatever shifting the container does also moves a fairly large optional by value. I want Item to be small and move-only-friendly. So I'm replacing the optional with a std::unique_ptr<const std::string>. That keeps the cache lazy and mutable, and an empty pointer still means "not computed", so the check in EntryKey stays as it is. The cost is one heap allocation per cached key, which I accept for cheaper relocation.

A unique_ptr member makes Item non-copyable. So Move has to take the item with std::move and insert it with std::move. Every other place that copies an Item, probably Assign, Exchange and QuickSort, also needs a look. Each must move, or rebuild the entry from text and object and leave the key empty. The header swaps <optional> for <memory>.

Tests should pin down several things. Move must keep the text, the object and the key together. EntryKey must still return the right key after a Move. A Move where from equals to must leave the entry intact.